The randomized test data for keyed records covers odd slash layouts and keys that are malformed from the start. It has no keys that begin like a valid record key ("General/0/title" or similar) and then run into malformed UTF-8 bytes. Parsers could mishandle such keys, for example by matching a record too early or by decoding the tail wrongly, and nothing would catch it. The key set should include these cases. The comment on surrogate bytes also needs to be accurate.

kOddKeys already holds empty keys, bare slashes, keys with an extra component such as "General/0/title/x", an unknown field "General/0/other", a key that starts with "\xFF", and a key with a leading slash. In each of these the oddness sits in the layout or at the very start. None begins as a record's key and then turns malformed partway through. That is the place where prefix matching or a per-component decode could go wrong: it might accept "General/0/title" and ignore trailing junk, or decode "0\xFF" as a position. So I will add three such keys: one with "\xFF" after the field name, one with "\xFF" inside the position, and one whose field is a lone "\xC3". I will also add a short comment saying what the list is for.

While I'm here, the comment on kGroups says a surrogate's bytes read as a single U+FFFD. Per-byte replacement treats "\xED\xA0\x80" as three replacement characters, so I will reword the comment to say that. It is worth checking that the decoder used by the code under test really does produce three. A test should confirm that these keys are neither taken as the record's title, name or position nor allowed to crash the reader.